Several tests still insert into AlbaranesCabeceras by position, with a bare VALUES list, while most have moved to naming the nine columns they fill. A positional insert quietly depends on the table's exact column count and order, so any schema change breaks it or puts values in the wrong column. The explicit column lists that were added are also written as single, very long string literals that overflow the project's formatting width. Every header insert in the tests and tools should name its columns, and the sources should pass the formatter cleanly.

In this test file the first two header inserts already name their columns: NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion, Impreso. But each packs that whole list, and the start of the VALUES clause, into one literal that runs far past the formatter's width. The third, in the test that uses the `hoy` string, still reads `INSERT INTO AlbaranesCabeceras VALUES ('7', ?, 'Ana', '', '', ...)` with no column list. That works only while the table has exactly those nine columns in that order. If the header table grows or is reordered, the statement fails or silently fills the wrong fields, and the test then reports a misleading failure.

I'll give the positional insert the same explicit nine-column list the others use. The values keep their order: number, the bound date, operator, empty client code and name, empty addresses, the fixed modification time, and the bound printed flag. Only the column naming changes, and the test's meaning stays the same. I'll also split each long literal into adjacent string pieces that C++ joins at compile time. The SQL text the database receives stays identical, and the bound-parameter lists stay as they are.

I could avoid repeating the column list everywhere with a shared helper that builds the header insert. But each test wants different literals, NULLs and bound values, and the other tests and the benchmark tool already spell the list out inline. A helper would be a bigger refactor than this cleanup needs, so I'll keep the inline style and just wrap it.

The same pattern probably appears elsewhere: other test files, the note-building helper, the benchmark's prepared statement, and a positional insert in its main loop. Those need the same treatment. While formatting the benchmark I'll also convert the elapsed milliseconds to double explicitly before dividing, which probably silences a conversion warning. No new test is needed. The existing tests must keep passing, and that shows the rewrapped strings still produce valid SQL with the right number of placeholders. A formatter check over the sources should come back clean.